When a check fails after an earlier one succeeded, the app throws away everything it knew. The tray icon turns into a yellow "?", the tooltip shows only the error, and the status report shows only the error text. A user whose connection or the provider's portal hiccups loses sight of their usage entirely, even though a good figure from minutes or hours ago is still useful. After a failed check, the app should show the last successful figure and how old it is. The tray should mark it as old but still show it. When failures go on long enough that the figure is stale, the user should be told.

Today `ShowResult` passes only the result, package, message and icon line value to `Views::DrawTrayIcon`. The gauge code treats any non-empty `Message` or `ErrorText` the same way and draws the question mark. `DrawViews` gives `ShowStatusReport` projection runs only when `Figures` holds. `ShowStatusReport` adds appended runs only on a clean result, so on a failure it shows the error text and nothing else. `TShownResult` holds just the result and message, so nothing from before the failure survives to the next redraw.

I have to tell two failure kinds apart. A non-empty `Message` is a local or configuration state, and an old figure would mislead there. An `ErrorText` with an empty `Message` is a check that reached the point of failing. Only in that second case do I ask `HistoryPanel->LastKnown(ParamData.Username)` for the last figure. I do this in `ShowResult`, before `HistoryPanel->Update`, and keep the answer in `Shown.Last`. That way the tray, the deferred `DrawViews` and `AfterCheck` all use the same value, and none of them reads the history again.

I could have stuffed the old bytes into the result itself, but then the report would present them as fresh figures. Instead the tray gets `Last` as a separate optional. The gauge draws the old level grey with a yellow frame, red past the limit stays red, and the tooltip gets a stale form. For the report, `ShowStatusReport` stops deciding for itself when appended runs belong. The caller chooses: projection runs on success, or `LastKnownRuns` against the current time when there is a last figure and no message. This also means the header comment has to change, since it now says appended runs follow only when the figures are shown.

In `AfterCheck` the stale-notice logic needs to know whether the check succeeded, whether the timer is still wanted, when the last figure was taken, and the wall clock. It also gets the error text. I take the wall time from `Options.Clock()` so tests can control it. Edge cases: a user with no history gets `nullopt` and the old "?". An empty gauge still gets the frame. The notice goes to the status page. A test should fail a check after a good one and then check three things. The report keeps the error text, followed by a blank line and "Zadnje poznato stanje: " with the figure, ending in "(upravo)". The tooltip starts with "Greška: ", contains "Stanje od ", ends with the figure, and stays within 63 characters.